The settling loop decides when to rebuild its picture of the nets from a process-wide counter kept on Puerto. Every connect, disconnect or chip change anywhere bumps it, so one table's edits force another table's rebuild. Independent circuits, such as separate documents or tests, should not invalidate each other. Each circuit's own chip changes should decide when its cached picture is stale.

Today Puerto holds a static inline atomic nGeneracion. Conecta and Desconecta bump it through NuevasConexiones, as do Componente::AsignaCasilla and every Componentes list change. CircuitoCompilado::Vigente and AsentadorPorCambios::Asienta compare their saved value with GeneracionDeConexiones(). Because the counter is global, it ties every Mesa and every test together. Every wire edit also pays an atomic increment, and port objects carry knowledge of a cache that belongs to the settling engine.

I move the count to its owner. Componentes gets a plain nGeneracion that Nuevo, Recarga, EliminaSeleccionado, Agrega and Limpia increment, and Generacion() exposes it. Construye, Vigente and Asienta take the generation as a parameter instead of reading a global, and Puerto drops the atomic and the bumps in Conecta and Desconecta. Wire and pin-assignment changes no longer count on their own. Whoever calls Asienta must therefore fold those into the value it passes, or rely on the per-chip checks in Vigente. I still need to look at that before trusting it. A test should check three things: a change in one Componentes leaves another's compiled circuit valid, adding or removing a chip invalidates it, and an unchanged generation keeps the cache.